The launcher shows its menu two ways, on the goggles' overlay in AV mode and on its own framebuffer page otherwise. Opening, closing, launching and returning from an app each decide for themselves how to show the menu and how to give the goggles back their page and keys. I want that decided in one place, so every path behaves the same and can be tested.

Right now the menu-navigation header exposes render_current_menu, menu_frame and restore_goggles_page. The hold code calls menu_frame and restore_goggles_page directly next to osd_menu_open, osd_menu_close, an `g_osd.active` check and its own resume_keys helper. launch_selected_app is documented only as closing the overlay if it shows the menu. The loop tests `g_osd.active == 0` before expiring a notice. Every caller has to know which surface is live and repeat the teardown order. I am moving that behind a surface module. Callers show the menu with surface_show(mode), ask surface_is_overlay(), and end with give_goggles_back, which takes a Resume value saying whether to continue the goggles' service with a log line, quietly, or not at all. The three drawing and page helpers then leave this header. launch_selected_app's contract becomes handing the display to the app on either surface.

I still need to find every other caller of menu_frame and restore_goggles_page, probably in notice_expire, return_from_app and the navigation code, and point them at the surface module. Tests should pin down these cases. abort_hold resumes with a log line only when `keys_blocked == 1`. A failed open resumes with a log line in AV mode and quietly otherwise, and keeps its old log text. close_menu always resumes with a log line. A launch hands the display over whether the menu was on the overlay or the framebuffer.